Game start-up still leans on process-wide singletons. The random generator, the report log, the current-app pointer the scene factory reads, and the data stores for system, option and world-map data are all reached through global accessors. Because of this the game core cannot be built or tested without the app layer, and tests have to poke shared state. The start-up and shutdown code should take everything it needs from the application object it is handed. Scene creation should get its game-scene source explicitly. Behaviour at start-up and exit should stay the same.

Today the start-up steps and ExitGame reach several things through globals. SeedRandom ignores the cApp it receives and seeds GameRandom(). SetUpSceneManager passes a plain function, screens::MakeScene, to the scene manager, and that function looks up CurrentApp() to build the game scene's source. StopDisplay() takes no argument. Tracing and reporting come from the app-layer report log. The scene manager, report log and random generator are moving into core, and the screens side now builds a factory from a callable that yields a stage::cGameSceneSource. So this file must follow: core-qualified names for cSceneManager, Trace, TraceFormat and ReportLine, and the core report_log header. The app crt_random include can go.

For the factory I capture a pointer to the app in a lambda that returns GameSceneSource(*a), and hand that to screens::SceneFactory. I capture a pointer rather than a reference copy so the lambda stays cheap to copy. That is sound only if the app outlives the scene manager, which it does because the manager is a member of the app. Seeding now goes to app.random. I should check that the random the game scene uses lives in its world, m_world.m_random, and that nothing else still expects the app-level one. StopDisplay needs app.display passed in, so its declaration elsewhere has to change to take it. The early return in ExitGame when a thread was abandoned stays as it is.

Tests should pin these down: a factory built with an empty source callable still yields a game scene, just without a source. SCENE_GAME gets the app's source while other kinds get placeholders. InitGame's failure path still records "start-up step failed: " plus the step name.